Test names across the suite start with a lowercase letter: StatusLine's sumsUpTheSnapshotAsTheWidgetsWordIt, StatusCommand's printsOneLineInTheFormatAsked, and the same pattern in the other test files. GoogleTest convention, and the naming rule the project probably enforces or wants to enforce, is UpperCamelCase for test names, like the suite names already are. The mixed casing reads oddly in test output and in filters, and it gets in the way of any lint check on names. Every test should be renamed to an UpperCamelCase name, with its meaning and body unchanged.

In this file every TEST macro pairs an UpperCamelCase suite name, StatusLine or StatusCommand, with a lowerCamelCase test name such as snapshotTextsStayText or watchPrintsANewLineWhenTheSnapshotTurnsStale. The same mismatch runs through the neighbouring test files: PortalAppearance, SpeedLine, GalleryText, SymbolTable, TapTracker, Palette, WidgetBackground and PNGEncoder. Nothing is broken at runtime. It is a naming inconsistency. It shows up in test output and in --gtest_filter patterns, and it would fail a naming check such as clang-tidy's readability-identifier-naming if one is set up for tests. That setup still needs a look.

The fix is to capitalise the first letter of each test name and leave the rest of the sentence-like name as it is. Names that begin with a one-letter article, like aDoubleClickOpensOnce, become ADoubleClickOpensOnce. That reads a little oddly, but it keeps the rule mechanical. I could rewrite the names into something shorter or reword them, but that mixes a style change with a content change and makes review harder. I could also exempt tests through a lint configuration, which hides the inconsistency instead of removing it. A pure first-letter change is easy to verify by eye.

The bodies, the helpers like sampleWith and Watcher, the comments above tests, and the suite names stay exactly as they are. Test names are identifiers that only GoogleTest's registration sees, so no other code refers to them. Anything that selects tests by name, such as CI filters, ctest labels generated by gtest_discover_tests, or documentation that mentions a specific test, probably needs a search and an update, because the old lowercase names will no longer match. Filter matching is case-sensitive, so a stale pattern would silently select nothing rather than fail.

No new test is needed. The check is that the suite still builds, that the same number of tests is discovered and passes, and that no two renamed tests within a suite now collide. They cannot, since the names differed before in more than the first letter. If a naming lint exists, running it over the test directories confirms nothing lowercase is left.